The command-line tools work on a catalogue through a raw database handle and a spread of separate helper modules, and each command includes and calls them on its own. The check command should go through the same single catalogue object that the other commands now open. Its checks and its report should stay as they are, so all commands share one entry point.

RunCheck gets a std::unique_ptr<CDatabase> from OpenCatalogue. It then passes the dereferenced handle to three static helpers: CatalogueCheck::IsCatalogue, CatalogueCheck::Integrity and CatalogueCheck::CompleteIndex. OpenCatalogue now returns a std::unique_ptr<Catalogue>, so this file no longer compiles as written. I could reach past the object for its handle and keep calling the free functions. That would keep the old pattern alive, though, and add and the other commands already call Integrity on the object. So I'll call db->IsCatalogue(&error), db->Integrity(&problems, &error) and db->CompleteIndex(&error, &finding), and drop the db/CatalogueCheck.h include.

The switch still names CatalogueCheck::Index::None. That type has to stay reachable, probably through the catalogue header brought in by Commands.h, and that needs a look. The early return on a failed IsCatalogue or Integrity, with the CatalogueTask::Reading message, stays the same. The read-only fallback in OpenCatalogue now depends on Catalogue::Open and LastError. A test should check an empty file and a catalogue with no index: the first is reported as not checkable, and the second still prints "search index: none".